When a vegetation build is restricted to a view or thinned, the status line still just says "N objects", which hides how much of that vegetation kind on the tile was left out. For filtered builds, the status should show the kept count out of the kind's total plants on the tile, so users can see what the filter did.

BuiltStatus returns an early message when built.objectCount is zero. Otherwise it builds its text from CountText(built.objectCount, "object") plus VariationText(options), and it does this whether or not a view or thinning reduced the set. That makes a thinned build read exactly like a full one. The fix is to branch on a flag in PlacementResult telling whether filtering happened. When it did, the text becomes the kept count, grouped with GroupedDigits, then "of", then CountText(built.kindRecords, "plant"). VariationText stays appended in both branches. The zero-object early return is left alone.

PlacementResult probably needs to gain `filtered` and `kindRecords`, and the placement code has to fill them in, with kindRecords meaning every record of that kind on the tile before filtering. That still needs a look. Tests should check the unfiltered text is unchanged, and that a filtered build prints something like "1,234 of 5,000 plants", including a total of exactly one.